Opening the browser is slow, and the folder list is part of the cause. Each time it fills, it asks the style for its standard open and closed folder icons. That work costs start-up time we can't spare. Its sort also comes from the file list, so one window depends on the other for something that belongs with folder reading. We want the folder list to show the same chain of folders with suitable folder icons, sorted as before, without that start-up cost. It should also be able to show a listing that was read somewhere else, so a folder need not be read twice.

Right now FolderList::load normalises the path and calls platform::readFolder with FolderParts::Folders. On failure it emits folderUnreadable. Otherwise it sorts the folder names with sortNamesForDisplay, which lives in the file list's code. It then builds the chain from the root down and fills the widget. Every fill calls style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon. The style reads those icons from image files, which is time start-up doesn't have. The sort dependency is also why this file includes windows/FileList.h.

For the icons, I'll draw a small 16×16 folder with QPainter into a transparent pixmap: a tab, a body, and for the open one a lighter flap as a polygon. I'll keep the two icons as function-local statics so they are drawn once. Caching the style icons would still pay the file read on first use, so I'd rather skip them entirely. Sorting moves into the reader: readFolder now takes a FolderQuery, and I set folders and sortForDisplay on it. That lets me drop the FileList.h include and the QStyle include, and add QPainter and QPixmap.

I'll also split load. It keeps reading and error reporting, then hands off to a new public showListing(folder, listing) that builds the widget and sets m_path. A caller that already holds a listing can then show it without a second read. Its declaration goes in the header, along with including the reader header. A test should check that load on an unreadable path returns false and emits folderUnreadable, and leaves m_path alone. On a readable folder it should list the chain with the current row on the last link and the subfolders sorted ignoring case. showListing given the same listing should produce the same rows.